The header that declares object points mixes two unrelated jobs: the built-in test shapes and reading object files. Each user should include only the part it needs, and comments that point readers at these shapes must name the right header, so dependencies stay small and easy to follow.

The object_points.h header is being split. The built-in shapes move to builtin_shapes.h, and object file reading moves to object_file.h. This command file includes object_points.h, but it probably uses nothing declared there. kBuiltinShapesHelp only describes the builtin:grid and builtin:line forms in plain text, and runPlay goes through playback.h and points_csv.h. So rather than switching the include to builtin_shapes.h, I drop it. I still need to check that nothing else in the file quietly relied on it for a transitive include. The comment above kBuiltinShapesHelp names the old header and must point to builtin_shapes.h instead.

The other users switch to the new headers. The scene code swaps its own scene_file.h for scene_reader.h and item_objects.h. A clean build is the main check. A test should also show that the help text for built-in shapes is unchanged.